Three faults in URL mode need fixing. With extra signatures on, a page that links into another site's WordPress uploads is reported as WordPress itself. A link should only count for the site it points to. The explain output shows international hosts such as "bücher" or Cyrillic names as garbled bytes, both in the URL and in "Ended at". They should appear exactly as typed. Finally, a failed write to standard output must end with exit code 2 in every mode, including --summary, --summarize, --pages and --warc, so scripts can trust the status.

I start with the false positive under --extra. A page at /links/other carries a link into a wp-content uploads folder on a different host. Today that link is probably matched as a bare text marker, so the extra-signature pass reports the page as WordPress even though the files belong to someone else. A plain run over the same two pages currently gives "WordPress, Plat-own" and "WordPress, Plat-other". I keep that plain expectation in the test as a reference point and don't try to decide the shipped set's behaviour here. The wanted result is that with --extra the own-site page still says "WordPress, Plat-own" and the other page says only "Plat-other". The fix belongs where extra signatures are matched against links, so that a link's host is compared with the page's own host. Stripping the marker from the user's file would be the wrong fix, because the same marker is legitimate when the link is local.

The second fault is the explain output for international hosts. The symptom, host text shown as its UTF-8 bytes taken one at a time, points to the host being decoded somewhere as Latin-1. That probably happens where the URL is turned into text for the "Ended at" line, and possibly for the heading too. The fix is to decode as UTF-8, or to use the URL's own display form, and not to convert it to punycode either. I want the output to match the URL the user typed exactly. For the test I use two hosts, one with a Latin umlaut and one in Cyrillic. Both live under .localhost, so they reach the loopback test site without a name server. Each run asks for /moved, which is redirected to /gone and answered 404. I compare the whole explain block, including "Error: HTTP/1.1 404 Not Found" and "Ended at", and I expect exit code 0.

Third is exit code 2 on a failed standard-output write. The existing test already runs several argument sets against a full disk and checks that each exits with 2. The modes that write to standard output through their own paths are not in it: the printed summary, --summarize over a csv records file, --pages over a saved page, and --warc over an archive. Each of these probably needs its write checked and turned into the same exit status, so I'll look at how each one flushes and reports failures. The test needs fixture files for these modes. One is a one-line csv record. The other is a WARC response record, which I build with the existing warc builder support so I don't hand-write the format.

On edge cases: the own-site comparison has to treat a link without a host as the page's own site. It must also compare hosts without regard to case, or a local absolute link might be missed. For the international hosts, the port has to stay in the "Ended at" line, and the host text must not be percent-encoded.

Alongside these, the "-" error text now names --pages and --warc as modes that accept standard input. The related summary test elsewhere moves with that wording, so those messages and the option parser need to agree.

What the tests must pin down: the exact csv-style txt lines for both pages with and without --extra. The complete explain block for each international host, not just a substring. A 2 exit code for every mode in the full-disk list, so a mode that silently drops output can't pass.